When I press Stop in the live scan window and the sensor never confirms the stop, the window can sit on "Stopping..." with no end in sight. Stop should finish within the same bounded time the worker already promises for its own stop, whatever the sensor does.

Today `Live_scan_window::request_stop` calls `worker_.request_stop()`, sets the status to "Stopping..." and then just waits for the worker to announce its end, which leads to `finish`. The blocking `Scan_worker::stop()` is documented to end the loop within about `stop_bound_ms`, cutting short a stop the sensor leaves unconfirmed. The window's non-blocking path has no such limit, so probably nothing ends a wait on a silent sensor. I don't want the GUI thread to call the blocking `stop()`. Instead I'll give the worker a `cut_short()` that gives up on the confirmation and calls `lidar_.request_abort()`. A single-shot `stop_timer_` in the window calls it.

The timer interval is `Scan_worker::stop_bound_ms - 200`, which leaves some margin for the abort to take effect and for the thread to end inside the bound. `finish` has to stop the timer. `cut_short` only acts while the thread is joinable, stopping and not yet ended, so a late timeout does nothing. A second Stop press simply restarts the timer. A test should use a sensor that never confirms and check that `finish` runs within about `stop_bound_ms`. It should also check that a sensor that confirms promptly is never aborted.